Adding a name to the antenna list file rewrites the whole file instead of adding to it. A file with LF or lone-CR line ends is converted to CR LF. A last line with no line end gets one. Bytes that do not survive decoding and re-encoding, such as binary or odd 8-bit content, are changed. The program should only add the new name at the end and leave every existing byte as it was. The name should use the file's own encoding and line-end style.

Today appendedAntennaList takes the already-split lines and the caller's encoding. It joins every line with CR LF, appends the name, encodes the whole text and prepends the mark for Utf8WithMark. Whatever the file had as line ends, or bytes that don't round-trip through decoding, is lost. I'll change the signature to take the old bytes and the name. It detects the encoding itself and returns the old bytes untouched, followed by an encoded tail. The tail takes the line end of the first one in the text, or CR LF if there is none. It also adds a line end first when the text doesn't end in one.

Several things need care. A lone trailing CR followed by an empty name's LF would read as a single CR LF, so I prepend an extra CR in that case. The size check keeps counting every split line plus two, plus the name. The Latin-1-to-UTF-8 fallback now re-encodes only the tail. It checks old plus tail, so it still applies only to plain ASCII files.

Callers must pass raw bytes, which probably needs a look. Tests should pin down LF, CR and CR LF files, a missing last line end, binary content, the trailing-CR case and the encoding cases using raw byte input.